The pace and armed service request of a test session now live on each channel and get copied between the paired channels through the peer link. A pace set before the asynchronous channel arrives only reaches it through a separate pairing step. These settings belong to the session as a whole, and the session should own them so that both channels follow one value.

Right now TestFeatures keeps its own pace_ and serviceRequestArmed_. PaceSession sets the local pace and then pushes it into the partner through Channel::PeerRef. ArmServiceRequest writes straight into the partner's flag. On Event::Paired, a newly paired asynchronous channel reads the partner's pace. That is per-channel state patched together through peer access. The armed flag ends up on the asynchronous channel, set from the synchronous one.

Channels now join a Session, so I am moving both values there. PaceSession and ArmServiceRequest call the session, falling back to the local pace when there is none. BeforeAsyncAnswer takes the armed request from the session. The channel keeps a copy of pace_ for sending. SetPace has to become public so the session, and JoinSessionOf at join time, can set that copy. Once JoinSessionOf does this, the Paired event and its hook case can go, and Reset no longer clears an armed flag. Tests should check three things: a pace set before the async channel joins still covers it; an armed request goes out once before the next async answer; and a channel with no session still paces itself.